Several lines in the benchmark timing helpers run past the project's line-length limit: the nth_element call and the lower-half max_element in Median, and the SampleMicroseconds signature. Wrap them to fit the project style so the formatter check passes cleanly, with no change in behaviour.

Median copies its samples, uses nth_element to place the middle element at index mid, and returns it directly when the count is odd. When the count is even, it averages that value with the largest element below mid. SampleMicroseconds takes a sample count, a batch size and two callbacks. Its signature spans two lines, and only the first of them is overlong. The logic is correct, so nothing about the algorithm needs to change. The only problem is layout: these lines exceed the column limit the project is enforcing across files.

I'll break each long call or declaration the way the formatter would. For nth_element, that means moving samples.end() onto a continuation line. The lower assignment wraps after the equals sign, and the prepare parameter moves onto its own line aligned with work. Other files are being wrapped the same way, so this is part of a sweep. No test beyond the existing behaviour applies: Median must still return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector.